In the chat message list, pressing Home or End does nothing useful. Home should jump to the oldest loaded message, with the "加载更早消息" button visible above it. End should return to the newest message at the bottom. This is standard list navigation, and keyboard users expect it.

The test for scrolling to the top currently gets there by calling triggerAction(SliderToMinimum) on the vertical scroll bar. That proves the lazy layout keeps the view at value 0, with the "加载更早消息" button at kInsetY + 8 and row 0 placed right under it. But nothing lets the user get there from the keyboard. The MacMessageList probably handles its own key events, or ignores them, so Home and End have no effect. I want to handle Qt::Key_Home and Qt::Key_End in the list's key handling. Home goes to the same place the slider minimum reaches, so the existing top-of-list layout path gets reused. End goes to the bottom, the same state isAtBottom reports, rather than just setting the bar to its maximum. Rows near the end may not be laid out yet, so the maximum may not be final.

For the test, I switch the top step to QTest::keyClick(h.list, Qt::Key_Home). The existing checks on the bar value, the button geometry and rowRect(0) then prove that Home reaches the top the same way the slider minimum did. After that, a Key_End click must give isAtBottom() true and lastVisibleRow() equal to rowCount() - 1.